Every checker in the field-reading code returns its own small struct: CheckedSize, CheckedSeed, CheckedFieldFigures, UnitCheck, MeasurementReading, UnitReading. Each is a pair of optional value and optional refusal, and nothing stops both or neither from being set. Callers test `.refusal` in one place and `.figures` or `.seed` in another, and each has to remember which member to dereference. The checks should report success or refusal through one common result shape, so that every caller reads them the same way and a result cannot be half-filled. The behaviour and the refusal messages users see must not change.

In this file, TakeSize takes a CheckedSize and copies `checked.size` into the unit unless `checked.refusal` is set. ReadSeedText does the same with CheckedSeed. SizeRefusal goes further: for an area-only size it calls SizeFromArea just to pull out `.refusal` and hand it to Named. For sides it reads `checked.size->area` after testing `checked.refusal`. The code is correct only by convention, because the struct never enforces that exactly one member is filled.

The project already has Outcome, which holds either a value or a refusal, with `refusal()`, `message()`, `Failure`, `*` and `->`. So SizeFromArea, SizeFromRectangle and ReadSeed should probably return Outcome<UnitSize> and Outcome<std::uint64_t>. Here, TakeSize and ReadSeedText then test `!checked`, return `refusal()` and otherwise assign `*checked`. In SizeRefusal, the area-only branch can no longer pass a maybe-empty refusal into Named. It has to branch: nullopt on success, Named(PlanField::Area, refusal()) otherwise. The rectangle branch keeps its choice between Height and Width through SizeUsable, and keeps comparing the stored area with `checked->area`.

Changing the return types ripples outward. ReadSize keeps an optional Outcome because it is filled in two branches. ReadFieldInputs and ReadSeedValue switch to the Outcome seed. CheckUnit becomes Outcome<DesignFigures, FieldRefusal>. CheckedFieldFigures loses its `refused_by_check` flag, so CheckUnit has to decide Area versus ScanMDC from the refusal kind. I should confirm that TooManyLocations is the only grid-side refusal ComputeFieldFigures gives, or the field blame will move. The plan file's UnitReading becomes Outcome<PlanEntry> with a PlanFileUnusable refusal. Tests should pin down: area-only sizes refuse on Area; a bad height with a usable width refuses on Height; a mismatched stored area refuses on Area with RectangleUnusable; bad seed text gives the same message as before.